When I switch from the friends workspace to a server, the direct conversation I had selected stays open in the background. It keeps its conversation group joined and marks incoming messages read even though it isn't on screen. Outside the friends workspace that conversation should be closed, with its notifications left unread. When I come back, it should reopen with my selection intact, load, and mark as read.

Right now showSelection always calls m_center->show with the conversation in view, which is the selected one or else the draft's existing one. It never checks which workspace is active. So after leaving the friends workspace the center still holds an active conversation. That probably keeps the hub group joined and lets new notifications be read. The messaging side is being given the same treatment: a hidden chat panel will close its channel. This is the matching fix for conversations. I'll check m_shell.workspace and call m_center->close() when it reports something other than "friends". I still set the inbox selection, so returning through enterFriendsWorkspace can show it again. When m_shell.workspace is unset I keep the current behaviour and show, so setups without a shell still work.

I still need to confirm that workspace changes actually reach showSelection. The test should check several things. Away from friends, the store's activeConversationId is empty and the conversation group is left. A notification inserted while away stays unread at the service. After returning, the group is rejoined, the message list is replaced for that conversation, and the unread count drops back.